In the settings text-rules test, the "only blanks becomes empty" case means to check that a field holding just a NUL character is trimmed to empty. As written, that field is already empty, so NUL trimming is never actually exercised.

The third text field of that case is written as the literal u"\x00". When it becomes a u16string, probably through the null-terminated pointer constructor, the embedded NUL is read as the terminator and the result has length zero. The expected output "00 00 00" then passes trivially for that field. The first two fields, three spaces and a space followed by U+001F, do exercise trimming. The NUL case does not, so a builder that kept a lone NUL would still pass.

I'll build the value explicitly as std::u16string(1, u'\0'), which has length one and holds a single NUL. A u"..."s literal would also keep the length, but it needs a using-declaration for the string literals namespace, and the explicit constructor makes the intent plain. The expected bytes stay "00 00 00". The case now checks that a NUL is treated as a control and stripped like the other leading and trailing controls. I should confirm that the case struct's field type accepts a u16string directly. If the builder keeps the NUL, this test will now fail, which is the point.